Pressing Esc while a combo box's drop-down list is open does more than close the list. The form treats the Esc as its own and runs its key-press handling too, which typically means it reacts as if the user wanted to cancel or leave the form. Esc in an open list should only close that list. This must hold for editable combo boxes and fixed drop-down lists, and whether the key comes as a key-down followed by its character or as the character alone. Once the list is closed, Esc should reach the form as before.

Form::PreviewKey sees every keyboard message before it is dispatched. For Esc it does nothing special today. A key-down Esc aimed at a combo box goes to the box, and the box closes its list. The WM_CHAR Esc that TranslateMessage produces then arrives with the list already closed. Nothing tells it apart from an ordinary Esc, so it reaches the form's OnKeyPress. When only the character arrives, the form sees it too. So an Esc meant for the list leaks into the form.

I'll remember the fact across the two messages. On a key-down Esc not aimed at the form itself, I check whether the target is a combo box, or the edit inside one, whose list is dropped. I store that in a member flag, escapeClosedList_, and let the key-down go on so the box closes the list itself. On a WM_CHAR Esc not aimed at the form, the key is the list's if that flag is set or the list is dropped right now. In that case I close the list explicitly with CB_SHOWDROPDOWN FALSE and swallow the character. That covers the character-only case. Any other key-down clears the flag so a stale value cannot eat a later Esc.

Finding the box means walking up at most one parent, because the edit of an editable box is its child. I compare the class name case-insensitively against WC_COMBOBOXW. A flag is the simplest way to bridge the key-down and the character. Checking the dropped state when the character arrives cannot work, because the list is already closed by then. Tracking drop-down notifications would be more fragile.

The test should build a form with both an editable box and a drop-down-list box, and count Esc characters in OnKeyPress. For each box, and for both a posted key-down and a posted character, it should open the list and send Esc to the window that holds the keyboard: the box's edit, taken from GetComboBoxInfo, or else the box itself. The list must then be closed and the count still zero. A second Esc must reach the form exactly once. Another window taking the activation also closes the list, so the steps run inside UndisturbedInForeground and retry until the list really dropped and the form stayed in the foreground. That needs the activation-support header.